Every diagnostic message in the app goes through one undifferentiated log stream, so a line from the Builder base class reads the same as a line from the database layer or the network client. I want each message tagged with the area of the app it comes from, so logs can be read and filtered by subsystem.

Today MU_LOG takes only a message string. In Builder, makeUpload logs when an attachment's picture cannot be read and returns nullptr. The base implementations of getParams, post and wasSentFine log that a child class must override them. None of these says which part of the app it came from. The fix is to make the category a required first argument of MU_LOG and pass it at every call site. I prefer that to inferring the category from the file or keeping an overload without a category, because an optional tag would leave most calls untagged.

Builder belongs to the model layer, so its four calls get Log::model, the same tag Search's and Config's messages use. Database queries use Log::store and the HTTP and XML code uses Log::network. Since the signature changes, every MU_LOG call across the project has to be updated, or the build will probably fail. The message text stays the same everywhere. A test should check that a logged line carries its category and the unchanged message.